The short, stable words that say how a job on one terminal ended, such as "installed", "up-to-date", "terminal-running" or "dll-cannot-load", are worked out only inside the command-line program's line printing. Nothing else can ask for them: not the window's job report, not the tests. The same word for the same outcome should be available wherever an outcome is described, so every caller and test agrees on one mapping and it cannot drift between copies.

Today the console's job file has a private ReasonCode that maps a JobReason to a word. Its OutcomeLine then adds the success words inline from `o.command`: "installed" or "up-to-date", "uninstalled" or "not-installed", else "updated". It finally overrides all of these with "dll-cannot-load" when `m_DllCannotLoad` is not empty. That logic belongs next to the other outcome-to-text functions, such as UninstallText, and not in the printer. So I move ReasonCode into that module and add OutcomeCode, which takes the kind of job and the outcome. The job kind needs a type that the module can see. The window report has its own nested kInstall/kUninstall/kUpdate, so I declare one JobKind enum in the outcome-text header and switch CWindowJobReport and its callers in the install and uninstall handlers over to it. That avoids two enums that mean the same thing.

OutcomeCode must keep the old order exactly. A failure returns the reason's word whatever the job is. A success with an unloadable helper DLL says "dll-cannot-load" before the per-job word. The console's failure branch can then pass any job kind. A trailing empty return covers an out-of-range enum. Tests should pin each job's changed and unchanged word, the DLL override, and a few reasons including the grouped "no-installation-files". The unloadable-set builder becomes a fixture helper taking a file ending, so a test can probably break only some of the DLLs, and the existing console test should still see "dll-cannot-load" on every line.